Documents that set simulator pictures (the background and the light images) are costly to work with. Every read of a picture setting seems to turn the picture back into text, and each record keeps its own copy of that text. With 4095 × 4095 pictures this makes opening, undoing and saving slow and memory-hungry. The fix must still show the right picture at every undo and redo step. Reading a setting must give the text the library writes. Saving must write every record back exactly as it was read, including picture texts this program would not have written.

Today the simulator control stores a picture setting only as the image cached in the library under its cache name: "Background", or the light's name. When the editor asks for the value of "Sim Background Image" or "Sim Light Image", I expect the control asks the library to write the cached picture out as text again. Undoable text changes take their old value the same way. A document with large pictures therefore pays for a full encode on every read, and each change record probably ends up holding its own copy of a multi-megabyte string.

My plan is to keep the text beside the cache inside the control. I'll add a map from cache name to a small setting that holds the text and a flag. The flag says whether that text is already what the library writes for the cached picture. A read can then hand back the stored text without encoding anything, and because the string is shared, the record that set the picture and the editor's answer use one buffer. ResetToDefaults has to clear the map and record each default as an empty text that counts as saved, since the reset cache matches it. I could instead memoise the library's output after the first encode. That avoids the encode but still builds a second string next to the record's, which is the copying I want gone.

The flag is needed because a document may carry a text the library accepts but would never write. Padding added after a valid text is one case, and it still reads as the same picture. Saving must write that text back byte for byte, while reading the setting must still give the library's own form. That keeps what undo records store as "old value" in one form no matter how the picture arrived. So for an unsaved entry, a read has to produce the library's text once. I also want to size a light without drawing it, so the first part of DrawLight becomes SizeLight. It makes the light's untinted picture current, sizes the light to it (or to the colour square), and returns its colour. DrawLight then calls it and goes on to tint and blend.

Edge cases I care about. Undoing a light picture back to the empty text must show the no-picture square, which in the test comes out at 25 × 25. Undo and redo across two lights and the background must leave each picture matching its own history and not touch the others. Opening a second document over an open one must not keep stale entries in the map. The benchmark should gain a single-picture document and report peak resident memory after the first open, so the memory effect can be seen directly.

The test writes a document that sets the background to red, but in a form the library does not write: the red text plus two trailing "=" characters. It then sets a light to green, changes it to blue, and changes the background to white. After opening, no message should appear, and the plane should show 5 × 4 red while the light is 6 × 2. The background setting should read as the library's red text. Stepping through undo and redo should show the right sizes and colours each time and the matching texts.

A new text change made afterwards must take the library's red as its old value. Saving as a copy must reproduce the exact lines, the padded text included, and the same decompressed bytes. Reopening the copy over the open document must show the same pictures again.